When a command's output names one of the process's own descriptors through an unusual spelling of /dev/fd/N, it should still be written in place at its position. Today only the plain form is covered. Also, open_output should refuse up front when the system already shows that the new file could not be renamed over the old one, such as an append-only folder, a file mounted there, or another user's file in a sticky folder. Failing at the final rename wastes the whole run.

Right now the header promises direct, in-order writing for standard output, standard error, and "a /dev/fd/N". That reads like a single literal spelling. Paths like /dev/fd//3, /proc/self/fd/3, or a symlink to them probably fall through to the replace-by-rename path. For a descriptor that can't work well. I want to recognise any name that resolves to one of our own descriptors, probably by comparing the opened file's identity with each descriptor's, not by matching strings. I'll reword the promise to match.

open_output already refuses empty paths, directories, unwritable files and the input itself. If the rename is doomed anyway, the user learns it only after all the work is done. So I'll add the cases the system reports before writing: the parent directory is append-only, the target is a mount point, or the folder is sticky and the file belongs to another user. The finalising code probably needs a look so that its own error messages still match these checks. Tests should cover each of these refusals, plus an odd /dev/fd spelling that gets written in place.